Two service test files each define their own copy of the same monitor rig. Each copy sets up the free double server on the obj/obj_team2 map with Bob at 10.0.0.5, the same userinfo and scan/patrol settings, and the same transport timing string. The copies already differ only in small ways, such as Bob's fog setting and a penalty row, and they will drift further as tests change. The wanted outcome is one shared rig and one shared timing, each file adding only what its tests need, so the two suites keep testing the same setup.

In this file, Rig derives from test::MonitorParts(40). It serves a free server, answers getstatus with the obj/obj_team2 map, and answers status with Bob at 10.0.0.5:12203, split at 1000. Bob's userinfo holds only name and rate 25000, and txtMin and MinPolt are set to 1 and 2. Path and saveSettings helpers are also defined here. The kTiming string pairs reply, warmup, follow and tick values with pace set to kTestRatePeriodMs. The headless test file has a near-identical Rig and the same timing string. Its differences are that Bob also has r_farplane_nofog 1, penalty row 1 is set to warn, and it adds a lastCommands helper.

I plan to move this setup into a ServiceRig in tests/SkelvarRcon/service/servicerig.h, along with a kServiceTiming constant. ServiceRig takes an optional list of extra userinfo pairs. This file needs nothing extra, so Rig becomes a plain alias for test::ServiceRig. The headless file subclasses ServiceRig, passes the nofog pair, and sets the warning checkbox in its own constructor. Each file binds kTiming as a const QString& to the shared constant, so the code that uses kTiming does not change.

The new header should include whatever statusfixture.h provided, such as statusAnswer and userinfoAnswer, because these files no longer include statusfixture.h directly. I still need to check whether anything else in this file used statusfixture.h. The existing tests are the check: both suites should pass with the same server replies, settings and timing as before.